Two problems with note uploads at the end of a reading span. If an upload reaches the server but its answer is lost, the notes keep no server id. The next span end sends them again, and the next opening brings the server's copies down, so the reader sees every such note twice. Second, when the server refuses a batch, the same batch is resent at every span end and refused each time. One bad note then keeps every other new note off the server. Notes should never be duplicated this way, and one refused note should not block the rest.

Today `uploadNote` collects the book's notes that are not in step and not already on the way, and sends them all in one save request. Only a successful reply lets `acceptSavedNotes` mark them in step with their server ids. If the reply is lost, each note keeps status 0 and goes out again as a new note, and the server stores a second copy. The opening's `mergeNotes` then matches server notes only by server id, so the first copy comes down as yet another local note. A refusal, where the server answers but not with success, just ends the call. The whole batch stays pending and is rebuilt the same way next time.

For the lost answer, the device has to find out what the server already holds before it sends a status-0 note again. I'll write `adoptServerNotes`. It compares each of the book's status-0 notes against the server's notes by `samePlace` and the selected passage. It skips any server id a local note already carries, and each local note is adopted at most once. A match takes the server id: in step if the text is the same, or marked changed if the text was edited here, so the edit goes up by id. If a reply note has no book id, the match uses `m_book`.

I'll call it in two places. `mergeNotes` calls it inside its unit, before it builds the local index, so the opening folds the server copy into the local note. `uploadNote` fetches the book's notes first, but only when a status-0 note is in the set; otherwise it sends at once. I considered matching the save reply more loosely, but the lost reply is exactly the case where there is nothing to match against. Reading the server's notes is the only reliable source. If that read fails, the ids are released and `uploadEnded(false)` is emitted, and the notes wait for the next span end.

Time passes during that read, so `sendBatches` reloads the pending notes from the store. A note may have been adopted, edited or deleted meanwhile. It drops ids that are no longer pending from `m_onTheWay`. Notes refused before go out as single-note batches, so they cannot sink the fresh ones. `m_uploads` grows by the number of extra batches, so each `finishUpload` balances it.

For refusals, `sendBatch` sets a failed flag in `onFailure`. If the call ends without an answer and without that flag, it counts one refusal for each note, under the user default keyed by local id. The entry stores the modification time, so an edit starts the count again. At `kMaxRefusals` the note is no longer sent but stays on the device, and `givenUpNotes` lists such notes. Success clears the entries. A transport failure counts nothing. The per-call `loginExpired` handlers in the delete, fetch and save paths also go. The header now treats code 3 as outside refusal, so session renewal probably happens below the service call now. That still needs a look, along with whoever listened for `loginExpired`. The account key becomes one constant, and the header comment has to describe all of this.

Tests should cover several cases. A dropped save answer followed by a second span end should leave one server note and one local note with its id. An opening after a dropped answer should not duplicate anything. A refused note on its own should not block a fresh one. After the limit the note should no longer be sent, and an edit should make it eligible again. A transport failure should leave the count at zero.